Today each user preference getter (date separator, date order, decimal and thousands separators) opens and parses Tarn.ini on its own, at its own first use. Within one run the values can therefore come from different versions of the file if it changes, or is removed, between the first and a later query. Tarn.ini should be read a single time, at the first preference asked for, and that one reading should serve every preference for the rest of the run.

Right now DatCaracter, DatOrdre, DecCaracter and MilCaracter each call ReadIniKey on tarnIni_ the first time they are asked for and cache only their own optional. Every preference is a separate open and parse of the file. It also means a preference not yet requested sees whatever the file holds later. The existing test, EachIsLoadedOnceOnFirstUse, even pins that down: after a rewrite MilCaracter picks up '_', and DecCaracter falls back to '\'' once the file is deleted. I want one consistent snapshot. The session reader is already moving to IniDocument::Read with a size limit, so I'll do the same here. I'll add a private File() that reads Tarn.ini into an optional<IniDocument> member on first call, using kLargeFileLimit as the session code does for Tarn.ini, and returns it. Each getter then takes its value through Value(kSection, key). The per-preference optionals stay, so the fallbacks ('/', "DMA", '\'', '.') and the padding of DatOrdre are still computed once. I'll drop the per-key ReadIniKey approach rather than add a cache inside it, because the document type already owns parsing.

The header needs the ini_file include, the File() declaration and the file_ member. The test should then state the new contract. It writes a file with DatCaracter and DecCaracter and reads DatCaracter. After the file is rewritten, MilCaracter must give the default '.' and not the new '_'. After the file is deleted, DecCaracter must still give ',' from the first reading.